The Python AudioFileReader and AudioFileWriter objects wrap file handles that must not be touched from a thread other than the one that created them. Today nothing stops a foreign thread from calling their methods, and if Python drops the last reference on another thread, the file is closed there. Calls from a foreign thread should fail with a clear error. A release on a foreign thread should leak the file object and report it as unraisable instead of closing it. The existing exclusive-access guard must keep protecting Decoder and Encoder methods as it does now.

Right now Decoder keeps a plain `bool busy_`. Each entry point (`put_frame`, `put_packet`, `get_frame`, `get_frame_info`, `reset`) builds a `ReceiverGuard` over that bool with the name "Decoder". The guard probably sets the flag and raises if it is already set, which gives each call exclusive access to the receiver. The file bindings wrap the same guard in `CallScope`, whose comment already says that is where the thread-ownership check belongs, but no such check exists yet.

I want the busy flag to become a small type that can only be entered through a method returning a scoped guard. Then no code can flip a raw bool by hand, and `CallScope` can run the thread check first and only then enter the flag. A thread token and a foreign-thread error helper sit in the same header. Decoder and Encoder are not thread-bound, so their part of the change is mechanical: swap the include, make `busy_` the new type, and call `busy_.enter("Decoder")` (or "Encoder") at each entry point. The ordering stays the same: `parse_layout` still runs before the guard, and the const `output_format` still takes no guard.

Tests should pin down several things. A reentrant call on a Decoder or Encoder still raises. A call that throws from `unwrap_codec` releases the flag, so the next call works. A file reader or writer used from another thread raises without marking itself busy. Dropping one on a foreign thread reports an unraisable error and leaves the file unclosed.